The exception host interface is being split into five parts: threads and time, settings and the exception's data, windows, outputs, and the end of the process. The report composer now hands its results back to the exception as a single result instead of changing the exception piece by piece. The test fakes still implement the old single host interface and the old composer calls, so the tests no longer build. The fakes need to follow the new shape without changing what the tests check. Tests should also be able to see how often the exception address is corrected and which addresses settings are looked up for.

Today FakeHost derives only from IKXExceptionHost and implements every host call directly. Its CorrectExceptAddress returns the address unchanged. CompleteParameters does nothing. SettingsOfAddress ignores its argument. FakeComposer::BuildLists drives the exception itself: it calls BeginUpdate, runs AcceptData on the header and section lists, sets the two header contents (exception class and message), calls SetComplete(true) when there is no completion, then EndUpdate, and finally SetCompletionThread when startCompletion is set and there is a completion. CompleteHere calls SetComplete(true). The new host hands out its parts through Threads(), Data(), Windows(), Outputs() and ProcessEnd(). The composer is meant to return its changes through ApplyComposition. CompleteParameters no longer exists. So the fakes have to move with the interface.

I'll let FakeHost inherit all five part interfaces and return *this from each accessor. The alternative of one fake per part would spread the counters and the overridable behaviour over several objects. The existing tests read everything from one host object, and a test that overrides one call shouldn't have to work out which part owns it. Doing it this way also keeps every existing test body unchanged.

In the composer I fill one KXCompositionResult and keep the old meaning exactly. Both lists are opened. The header gets the class and the message. The result is marked complete only when there is no completion. The completion thread is attached only when startCompletion is set and a completion exists. The thread setting now travels in the same apply as the rest, where before it came after EndUpdate. I'll want to check that ApplyComposition treats that as equivalent. CompleteHere hands back a result that only marks completion, and I'll keep that result in a small static helper so other tests can reuse it. CompleteParameters simply goes away, because the catching point now fills in object, address and registers.

Initialise no longer corrects the address. The handling sequence does it, once per exception. That is the behaviour a test should pin down, so the fake counts its CorrectExceptAddress calls and adds a configurable shift to the address. A test can then assert exactly one correction and that the shifted address is the one stored on the exception. SettingsOfAddress records each address it is asked for, in order. That lets a test check whether the settings lookup uses the corrected address or the raw one. That is probably the corrected one, but the handling sequence still needs a look before I write the assertion. The shift defaults to zero, so existing tests see the same addresses as before.